When a headless scripted run meets an input box that reopens until something is typed, and the scripted user never types anything, the run loops for ever instead of failing. Such a run should stop with a clear stall report saying the input box keeps coming back empty, so tests fail fast instead of hanging.

Right now HeadlessPlatform::inputBox checks for an end request, asks the scripted user for the typed text, reports the dialog through onDialog, and returns the text. It keeps no count of anything. Game code that re-asks until it gets a non-empty answer, probably the prompt for a rookie's name at season end, will call it again and again without limit. The platform already has a stall exception, HeadlessStall, so the fix belongs there. I will keep a counter of empty answers in a row in the class, reset it whenever something is typed, and throw once it reaches a fixed bound of 100 with a message that names the cause. Counting only consecutive empty answers means a run that legitimately leaves a box empty now and then is not punished.

The league tests now reach the season-end code, so they need a typed answer through inputAfterwards. They also need to press OK on the report view and pick a rookie's slot in the batting order. orderViewsCreated keeps growing past the first season, so the recorder snapshots it in seasonPlayed. A test should show that an always-empty input box raises the stall rather than hanging. While in the header I am also joining the views-created counters onto one line.